The ListenBrainz client sends its requests with Qt's network module directly, so the core links against that module. Networking should live in an optional plugin. Where the plugin is absent, listens stay queued on disk, just as when the server does not answer, and nothing breaks.

Today ListenBrainzClient builds a QNetworkAccessManager on first use through network(). It sets the content type, the Token authorization header and a transfer timeout on a QNetworkRequest, posts it, and handles the reply in lambdas. The timeout is 15 s for playing_now and 30 s for a batch. This ties the class to QtNetwork. I'll drop the manager member and network() and send every post through one private post() that looks up the JsonPost function via PluginLibrary::function. It passes the URL, the token header, the body, the timeout and a callback taking status and a transferred flag. It returns false when the plugin can't be loaded.

The batch reply logic moves into batchAnswered(status, transferred). When post() returns false, sendWaiting has to behave as if there were no answer. The listens stay in m_waiting, and I still need to decide whether m_nSending is reset and the retry timer scheduled. The nowPlaying call ignores its answer. Tests should pin down that listens stay saved and ordered when the plugin is missing, and that a refused token still sets m_bRefused.